When a flow's server address is a real IP that no server can have, such as unspecified, multicast or broadcast, the scanner still logs "server without an IP address: not probed". That message is misleading and makes these skips hard to tell apart from flows that have no IP at all. The log line should say what actually happened.

In ProcessFlow, any entry address that fails vpiDOHProbe::IsServerAddress is skipped with a single message, "server without an IP address". That check rejects two different kinds of address: names, which are not IPs, and IPs that no single server can have, such as the unspecified address, multicast and broadcast. For the second kind the message is wrong. I will keep the single early return and only choose the wording. I decide whether the address parses as an IP with vppHost::IsIPv4 or IsIPv6. If it does, the line says "server at an address no server has"; otherwise it keeps the old text. A separate branch or a new check is not needed, because the skip behaviour itself does not change.

The test AnAddressNoServerCanHaveIsNeverProbed sends these IP cases, so its expected log line must switch to the new text. Its comment should say the line reports that no server has the address. It should still check that nothing is queued and that loopback is still probed.